Replacing a door file misbehaves around the edges. A bulletin that a sysop has linked into the BBS text folder is not written through the link to the file it points at. A FIFO or device standing in a file's place is not refused. The replaced file's owner and group are not kept. A file-size limit is not reported as a full disk. A killed writer leaves its temporary behind. Waiting on another door's lock has no stated bound. The door should also be able to read and set a file's modification time.

Today ReplaceFile resolves the DOS name, stats the target and refuses only a folder. It writes a temporary named "." plus the base name plus "." plus six random characters and renames it over the target. Because the name is never followed, a link in the door folder would be swapped for a plain file and the linked bulletin left stale. A FIFO or device would be replaced too. I want to follow links first, with a hop limit so a loop fails with 75. The temporary then goes in the real file's own folder. After that I lstat the result and refuse with 75 anything that is not S_ISREG. A dangling link resolves to the path it names, so that file gets created.

For cleanup, I put the writer's pid into the temporary's name. That way SweepStaleTemporaries can tell a dead writer's leftover from a live one. It must only be called under the lock every writer holds, and the header comment needs to say so. An emergency unlink covers a signal that arrives mid-write. Owner and group are set with fchown before the mode, because a chown can clear set-id bits. When the process is not root, it falls back to keeping just the group. EFBIG joins the disk-full mapping as 61.

FileLock gets a bounded wait, kLockWaitMillis by default, adjustable with SetLockWait. It should refresh the local screen before waiting and fail with 24 on timeout or at once after a hang-up. The lock code itself still needs a look. FileModified and SetFileModified use plat::LocalTime, so the header needs platform.h. Tests should pin down the 75 refusals, each leaving no temporary behind, and relative, absolute-chained and dangling links.